Several widgets each set up their borderless text fields and their appearance and language refresh in their own way. The rename folder sheet is one of them: it has its own code to strip the field's frame, set its font and colours, and rebuild those colours whenever the appearance changes. The same code is repeated in the inspector's metadata fields. I want the rename sheet to use the shared project-wide behaviour for plain text fields and for language changes. The look should stay the same, with one code path to maintain and no drift between screens.

Right now the RenameFolderSheet constructor calls applyColors, then retranslate, and wires two signals. Localization::changed goes to retranslate. Appearance::changed goes to a lambda that reapplies the palette and calls update. In build, the QLineEdit gets setFrame(false), WA_MacShowFocusRect turned off, a transparent no-border stylesheet and a 14pt font. applyColors then sets the Text, PlaceholderText and Base palette roles. It returns early when m_field is null, which happens when there is no folder and build never runs. MetadataField repeats almost the same code at 13pt.

I'll replace the per-field setup in build with a shared makePlainLineEdit(m_field, 14). That helper has to take over the palette roles and keep them current across appearance switches, so applyColors and its connection can go. Because the helper only runs inside build, the null guard is no longer needed: a sheet with no folder never touches a field. The language connection becomes onLanguageChange(this, ...) so this sheet matches the other views. The explicit update() on appearance change goes away. I need to confirm that the shared appearance handling repaints the sheet's own paintEvent, since it draws with theme colours. One detail needs a decision: the rename field hides the macOS focus rect today and the metadata field does not. The helper either does this for all plain fields, or I keep that one attribute here.

Tests should check four things. The field still has a transparent base and the right font size. Its text and placeholder colours follow a light/dark switch. Retranslate runs after a language change. A sheet built without a folder still constructs cleanly.